The report tool writes the report exactly once, right after converting the site or building the record. When the tool is timed from the outside, the writing cost is mixed in with the conversion, and the report-writing work cannot be measured on its own. That work includes relative links, chunked sections and one-line shortened blocks. The tool should accept a count, `--writes K`, and write the same report that many times in one run. Repeated writes should then dominate an outside timing and show how fast writing is. The usage text should list the new option.

Today main parses --preview, --pages N and --bench-site, then builds a ConversionResult. With --pages it pads the record by repeating pages. It calls WriteReport once with argv[i + 1] and the options. It prints the path and reason of any FsError and returns 1, or otherwise prints the page count. A timer around the whole process therefore sees the conversion plus one write. The report writer is being reworked right now: links relative to a base folder, content-visibility chunks and shorter blocks. That makes it the cost I want to measure.

The least intrusive option is a count, parsed like --pages with std::atoll and defaulting to 1, so existing calls behave the same. I wrap the existing WriteReport call in a loop. Timing one run with K writes against one with a single write gives the writing cost by difference, with no timer inside the tool. An in-process timer would mean choosing a clock and an output format, and the outside timing already works with any tool. Each pass writes to the same REPORT path, so the file on disk ends up identical to a single write.

Edge cases: if any write fails, the loop stops at that write and returns 1 with the same message. A count of zero or a negative count, which atoll also returns for non-numbers, skips writing altogether. The page count is still printed and the exit is 0. That is acceptable for a tool that is not installed, but worth knowing. The header comment and the usage string both need the new option. A check should confirm that --writes 1 and the default produce the same file, and that a larger K leaves the same report.